The Servers window gets its servers from one place only: the list at the configured URL. If that URL is empty, a refresh fails straight away, even when the master servers set in the settings file could answer. The window should gather servers from both the list and the masters, and fail only when every source is off. The kept list also has to stay correct: it should be marked as naming loopback servers whenever any gathered row is on this machine, not only when the list URL is a local one.

Today `ServersBrowser` holds a `ListWalk&`. `refresh()` sets `Phase::Failed` and cancels the walk when `url_` is empty. Otherwise it starts the walk on `url_`, and `walked()` receives a `Result<std::vector<ListedServer>>`. The destructor and `closed()` cancel the walk. `keepList()` encodes the loopback mark from `servedFromLoopback(url_)`. So the URL is the only way servers reach the window, and the only thing that can make the kept list loopback-marked.

I want the browser to ask a combined source instead: a `ServerSources&` that takes both the URL and a masters string. The masters string comes through a new `setMasters()`, and the window sets it in `showEvent` next to `setListUrl`, falling back to the default when the key is absent. Its `start()` reports whether anything started at all. A false return gives `Phase::Failed`, which replaces the old empty-URL check. Its callback gives an optional list, and `gathered()` replaces `walked()`. I could instead bolt a second master client onto the browser and merge results there. But the opener shares the list walk with the friends' refreshes, so it needs one object that owns the walk and knows whether the sources are running. That keeps the merging and the "all sources in" moment in one place. With this design the browser only needs to know "got a list" or "didn't", so an optional is enough.

The loopback mark needs rethinking. A master can hand back loopback addresses, and the opener now builds its network with a loopback-only environment switch. Checking only the URL would therefore mislabel the kept list. I compute `keptFromLoopback_` when the list arrives: it is true if the URL is served from loopback or if any row's ip parses with `status::parseIpv4` and `isLoopback` holds. `keepList()` then uses that flag. Rows whose ip does not parse count as not loopback. Edge cases: an empty URL with masters set now reaches `Getting` rather than `Failed`. Both off still fails. A `nullopt` from the sources fails as before. Timers now come in by const reference since they are copied anyway.

Elsewhere, `ServersWindow` and the opener pass sources instead of the walk. The friends hook should also count running sources as activity. The walk's own completion should reach `listed()` only when the sources are not running, so the friends see the masters' servers once every source is in. Tests should pin these down: both sources off gives `Failed`; an empty URL with masters gives `Getting` and then `Listed`; a row at a 127.x address marks the kept list as loopback even with a remote URL; and `closed()` and destruction cancel the sources.